The display format and probably other list settings are held as plain ints, even though each one means an entry in a fixed list. I want them stored as enumerations numbered like their lists, so code that reads them is typed and clear. The settings file, the set-setting command and state restore must keep reading and writing the same entry indices.

Right now each list field in SettingField holds an `int ScanSettings::*` member pointer. indexOf hands back an `int&` so callers can assign through it: RestoreSavedState does this, and so does SetSetting. A member pointer of that kind only fits int members. Once DisplayFormat becomes the ListFormat enumeration, which the listing sinks and ListingLayout will take in place of int, the table entry for it no longer compiles. A pointer to an enum member can't be typed as a pointer to an int member, and a reference can't be handed out across the two types.

So I'll replace the member pointer with a pair of plain function pointers, a getter and a setter, made by a `List<&S::Member>` template. It casts with static_cast both ways, which works for int members and for enums numbered like their list. Captureless lambdas keep the fields table constexpr-friendly. The callers switch to setIndexOf, and the positional initializers in Text and Marker each take one more nullptr. A test should check that every list field round-trips each index from 0 to entries minus 1 through SetSetting and restore. It should also check that out-of-range indices are still rejected before any cast.